The save editor lets the player edit the item list and the spell list, but saving ignores those edits. The only list bytes that ever reach the file are the ones written by the "fill" tick boxes. An edited item list or spell list should be saved the way the fills save theirs: the entries packed from the first slot and the remaining slots zeroed. For spells, the count byte should match the list. A ticked fill should still override any edits to its list. A list the player never touched should not be written at all.

Today PlanSave adds only a handful of ranges. It always adds gold and both hit-point parts. It adds the spell count and spell list only when the spell fill is ticked, and the item list only when the item fill has produced bytes. EditorValues can carry an edited itemList and spellList, but PlanSave never reads them. So a player who rearranges items or removes spells, then saves, gets nothing written for those parts. That is the gap to close.

The approach is to make each list an else branch after its fill. If fills.spells is set, I keep writing kSpellCountByte and kAllSpellIds as now. Otherwise, if values.spellList is present, I write its count as the one byte of SpellCount and its ids as SpellList. The item list works the same way: the fill's bytes if the item fill produced any, otherwise the edited itemList bytes if present. The order of ranges stays gold, spell count, spell list, item list, left and right hit points, which matches what the fills already produce. I prefer this to merging edits into the fill, or to letting edits win. A ticked box is an explicit request to fill the list, so it should override. The packing itself (entries from slot zero, zeros after) belongs in PackedList and PackedSpells, so PlanSave only copies bytes it is given.

The Document side needs a matching change, because the lists have to survive into the save. Show replaces shown_ wholesale from the editor's values, and those values probably don't carry the lists. So Show should keep shown_'s lists. StartSave should plan from shown_ rather than the raw values. After a write, shown_ becomes the stored texts directly, because the lists are now in the file as the places describe them. NextSaveLines should describe the inventory as edited, not as it is on disk. I also want a driver command to read the lists back from a file, and one to save them, so a script can check the real bytes.

Several edge cases need tests. An unedited state (both lists nullopt) must produce only gold and the two hit-point parts. An edited item list that contains a pair the game doesn't know, say id 99 with kind 12, must still be written verbatim. The editor doesn't reject it, so the plan mustn't either. An empty edited list is a real edit: the item list should be all zeros across kItemListWidth, the spell count 0, and the spell list kSpellCount zeros. A full list of kItemSlots pairs must fill the width with no trailing zeros. With the weapons box ticked and an edited item list, the fill's bytes win, ids 1 to 18 each with kind 1 in the first slots.

For spells I want a separate test. An edited list of 9, 2, 13 should write a count of 3, then those ids followed by zeros to thirteen bytes. Setting values.spells afterwards should flip the count byte back to 13, showing the fill overriding the edit.

I'll table-drive the item cases with SCOPED_TRACE names. For each case the test checks the set of parts, the item bytes when the item list is written, and the all-zero spell bytes in the empty case. That pins the packing format and the rule that a ticked fill wins, without depending on how the editor builds its lists.